When a bank deposit/withdrawal record is opened for modification, a stored account or 经手人 name that is not in the combo's list is silently lost. For example, another user editing a transfer the original user handled would overwrite the 经手人. Stored values should be kept as saved.

When BankAddDialog is opened with an existing number, it loads the row and calls setCurrentText on m_from, m_to and m_handler. For a non-editable QComboBox, setCurrentText only selects an item that already exists. If the stored text is missing, the combo probably keeps whatever it had, so saving writes back a different value. This matters for 经手人. The test shows that the current user is offered as handler, so when user 0002 opens a record saved by 张三, that name is not among the choices.

My fix is a small helper that adds the stored value as an item when findText does not find it, then selects it by index. Making the combos editable would also accept the value, but it would change how they behave for new entries. An empty value is not added. The test should check that ComboBox3 shows the original handler after another user logs in, and that saving keeps one row with that 经手人.